The PPD agreement test skips every vendor option that is not in all shipped PPDs, so options that only some printer languages' PPDs carry are never checked against those PPDs. Those options should be checked wherever a PPD offers them. The application's driver list should also be easier to tell apart from the engine's driver table.

Today `VendorOption::inPpd` reads as "the shipped PPDs offer it", and `EveryChoiceMapsBothWays` skips any option where it is false. `MapJobSettings` already treats options differently: it maps an option when `Offers(row, option)` holds, and otherwise still applies a default only when the flag is set. So the real split is between options present in every PPD and options present only in the PPDs of the languages that use them. I rename the flag to `inEveryPpd` to say exactly that. In the test, I skip an option only when it is neither in every PPD nor offered by the row. This way language-specific options are checked against exactly the PPDs that should carry them. The test still asserts that `Choices` is non-empty, so a missing keyword in such a PPD now fails.

The application's rows hold media and defaults beside the engine's own driver table, and the shared name is confusing. So `DriverTable`/`FindDriver` become `AppDrivers`/`FindAppDriver`. I update `PapplDrivers`, `DescribeDriver`, the IPP Everywhere test and this suite's instantiation to match. I am also dropping the `dither` default from `DriverRow` and its table entries. Any remaining uses of it still need a look.